Charset label lookup currently hands back an encoding's name as a string. Callers then carry that name around and have it interpreted again when text is decoded. A label that resolves to a name with no decoder behind it would quietly fall back to UTF-8. Label resolution should yield the encoding itself, so a resolved label is always something the decoder can use. The HTTP fetch path and its tests should work with encodings directly rather than comparing strings. Behaviour for unknown or malformed labels stays unchanged.

Today `encoding_for_label` returns an optional name string. `build_fetch_response` keeps a `std::string_view` defaulting to "utf-8" and passes it to `decode_text`, which has to turn the name back into a decoder. The table test checks two things separately: that a label maps to the standard's name string, and that `encoding::encoding_named` knows that name. That second check exists only because the string-to-decoder step can miss. If `encoding_for_label` returns an `encoding::Encoding`, a mismatch cannot be expressed, and decoding can go straight through `encoding::decode` with an `Encoding`.

I'll have the fetch path default to `encoding::Encoding::utf_8` and overwrite it when the header label resolves. I considered keeping `decode_text` with a string argument and converting inside it, but that keeps the silent-fallback path alive. Other callers of `encoding_for_label` and `decode_text` probably exist and still need a look, since they will stop compiling or need porting.

The tests should pin the new contract. For every label in the standard's table, `encoding_named` on the listed name must succeed, and `encoding_for_label(label)` must equal that result, which ties label resolution and name lookup together. The whitespace and case test compares against enumerators such as `windows_1252` and `utf_8`. Non-ASCII space before "utf-8", "utf-7" and the empty label still give `std::nullopt`. The decode table moves to `encoding::decode` with `*encoding::encoding_named(row.encoding)`. That dereference assumes every row names a known encoding, which holds as long as the rows stay within the standard names.